In the grid the keys that jump do not behave like a spreadsheet's. After Ctrl+arrow, Ctrl+Home or Ctrl+End the cursor can end up off screen, or in a different place from the highlighted selection. Delete and typing then act on a cell the user cannot see, or on the old selection. The keys should move the way a spreadsheet's do. Ctrl+arrow should stop at the edge of a block of data, Ctrl+Home at the first cell and Ctrl+End at the last used one. Shift should extend the selection. The current cell should be framed and kept in view, so edits land where the user is looking.

Today SheetView leaves cursor movement to the stock item-view handling. Deleting empties whatever the sheet's own Selection holds, and that selection is kept in step with the view through SyncSelection. When a key moves the current index by a large jump, the Sheet's selection may not follow, and the target row may be far below the first screen. A Delete or a typed digit then goes to a cell that is neither shown nor highlighted. I still need to confirm exactly where the default path lets the two drift apart. Either way, the fix belongs in how the view computes the move and the selection flags.

I plan to override moveCursor and selectionCommand instead of catching each key in keyPressEvent. That way the normal item-view machinery still sets the current index, scrolls to it and applies the selection. The selection then replaces the old one on a plain move and extends it with Shift, the way a spreadsheet's does. A private helper probably maps a computed cell onto the start of its merge, so the current index never sits inside a merged block.

The jump rules need care. Ctrl+arrow from a filled cell whose neighbour is also filled runs to the last filled cell of that run. From an empty cell, or from the end of a run, it crosses empty cells to the next filled one. If there is none, it stops at the sheet's edge. A merge counts as filled when its first cell has text, and the move leaves a merge from its far side. Ctrl+End goes to the last row and the last column that hold any data, which need not be a filled cell itself. Ctrl+Home goes to (1,1). The current cell also gets a frame in the delegate's paint, in the highlight colour darkened by 150, so the user can see where typing goes inside a larger selection.

For the tests I want a fixture on a 200×10 sheet. Column 2 holds two runs, rows 3–8 and 15–20. Row 3 has a gap before column 5, and one value sits at (150,7). The current cell starts at (3,2). A chain of Ctrl presses should pin each rule. Down goes to 8, then 15, then 20, then 200 at the edge, and Up comes back to 20. End goes to (150,7) and Home to (1,1). After I put text in (3,1), Down goes to (3,1), Right to (3,2), Right across the gap to (3,5), Right to the edge at (3,10), and Left back to (3,5). After every step the current index, a single-cell Selection and a visual rect inside the viewport must all agree.

A second test checks the actions. Delete after Ctrl+End empties (150,7) and leaves (3,2) alone. Typing after Ctrl+Home writes (1,1). Ctrl+Shift+Down from (3,2) moves the current index to row 8 with the selection {3,2,6,1}. To check the frame, I grab cell images and read the pixel at x=1 halfway down. Row 8 must match the frame colour and row 5, which lies inside the selection but is not current, must not.

The existing large-sheet merge test needs one more line. It should put text in the merge that holds the last cell at (19999,5), so that Ctrl+End there has real data to land on. Without that text, the last used cell would be somewhere else entirely. The X-server test should also check Ctrl+Down, Ctrl+End and Ctrl+Home with real keystrokes, each starting from (3,1).